The driver-call log now records by default, but the benchmarks never say what that costs. The resource-search benchmark should measure the no-latency search with the log off and with it on, and report the overhead against a target of under 5%. It should also state that its slow-open figure was taken with the log on.

Today the benchmark times the resource search over 300 LXI resources, taking the best of 5 runs without latency. It also computes slow/ideal for the case with 200 ms to open each resource. None of it toggles the call log, so every figure silently includes the log's cost. The no-latency case is where the program's own work is everything, so that is where any overhead from recording shows most clearly. I want a separate, honest comparison there.

I'll alternate recording on and off across 40 rounds, taking the best of 20 for each. Alternating means a machine that slows for a while penalizes both sides alike, which is the same choice I'm making in the start-latency benchmark. Taking the minimum suits this timing better than a median because noise only ever adds time. Afterwards I turn recording back on so later measurements keep the default state. I'll print both times and the percentage, and add a line making explicit that the slow/ideal ratio was measured with the log on.